The sandbox's fake Salesforce org accepts only the SOAP username/password login. The bridge now also has to log in through OAuth, with the client credentials flow and the JWT bearer flow, and it has to recover when a session expires mid-run. None of that can be exercised against the sandbox today. I want the sandbox to offer those logins and configurable session expiry, set up from the scenario file. Users also need an easy way to produce a matching private key and certificate, by running `flb-sandbox jwt-keys --key-file FILE --certificate-file FILE`, so that setting up a JWT scenario does not mean hand-running openssl.

Right now `main` dispatches to serve, records and requests, and anything else prints `kUsage`. On the org side, `login` makes a session id, puts it in a `sessions_` set, and `authorized` checks a Bearer header against that set. A session therefore never expires. The only way in is a SOAP envelope carrying the password and security token. That covers the old bridge, but the newer OAuth logins and the re-login path after `INVALID_SESSION_ID` have nothing to run against.

The org work belongs in the other files. There, session creation moves out of `login` into `openSession`, so the SOAP login and the token endpoint share it. The instance base becomes `instanceUrl()`, so a scenario can override it. `authorized` turns into `useSession`, which counts calls against `sessionExpiresAfterCalls`, and `invalidSession` gives the 401 body. In this file my job is the operator-facing side: a `jwt-keys` command and usage text that documents the new scenario members and the token endpoint's behaviour.

For the key material I considered shipping a fixed key pair next to `demo.json`, because the scenario could then just embed the certificate. I prefer a command that calls `sandbox::selfSignedRsaCertificate("fleetledgerbridge")` and writes both PEMs with `sandbox::writeFile`. That way each setup makes its own pair and no private key sits in the repository. The key goes to the program under test and the certificate goes to `jwtCertificateFile`. The scenario parser reads that file at load time. The path is used as given, so it is probably resolved against the working directory and not the scenario's directory. I should say so in the docs, or at least keep it in mind for demo setups. Both `--key-file` and `--certificate-file` go through `required`, so leaving one out should fail with the usual error, but leaving out `--certificate-file` fails only after the key has been written.

In the usage text I need to be exact about what the token endpoint answers, since test authors will rely on it. It accepts form posts on both the login host and the instance host. Client credentials works only on a my.salesforce.com domain and is refused elsewhere with 400 invalid_grant. Refusals come as 400 with `error` and `error_description`. Once a session is used up, calls get 401 with `INVALID_SESSION_ID`. `sessionExpiresAfterCalls` of 0 means no limit, and its default comes from `numberMember` with no fallback given, which I assume is 0.

Tests should pin several things down. `jwt-keys` writes a key and a certificate that belong together, and a scenario pointing at that certificate loads. A missing certificate file raises the "scenario: cannot read" error. A session with a limit of N serves exactly N calls and then returns the 401 body. The client credentials grant behaves differently on a non-my.salesforce.com host than on a my.salesforce.com one.